Working memory hashes the text of every condition again, even though the rule base has already numbered its conditions and conclusions once for the load and for inference. Whoever watches the memory, such as the rule index, is told only the text of each changed fact, so it has to hash that text again to map it to a rule condition. The memory should be able to take the base's existing numbering. It should tell its observer which numbered condition a fact belongs to, or that the fact belongs to none. Lookups, ordering, copies and hand-overs must behave exactly as they do now.

Today WorkingMemory keeps each condition once in a deque of Condition records and finds them through a single ViewTable, index_. In intern, the index's number for a text is also the record's position in conditions_. That holds because every new text is inserted into the index and pushed onto the deque together, which is why place_of can return index_.find directly and why copy-assignment retargets index slot `at` to conditions_[at].text. The observer's fact_changed receives only the number, the text and the delta. Any observer that wants to relate a fact to a rule condition has to look the text up in its own table.

The rule base now has a RuleNames object. It numbers every condition as written, every positive form and every conclusion, and the memory could reuse that numbering. I want reserve to accept an optional shared_ptr to it. When it is given, a text that names->find recognises goes to a record reached through record_of_name_, indexed by the name's number. Only texts outside the names go into index_. Each record remembers its name, or kNoName, and tell forwards that name to the observer. This saves a hash for the observer and keeps index_ small. It also leaves behaviour unchanged when no names are given, because the parameter defaults to nullptr.

Once some conditions bypass index_, index numbers and record positions no longer line up. That is the key consequence. I need a place_of_indexed_ vector that maps each index slot to its record. place_of and intern both have to go through it, and the copy-assignment retarget loop has to walk place_of_indexed_ rather than conditions_. Getting that loop wrong would leave the index pointing at the wrong texts, or at dead ones, after a copy. place_of should now return kNone instead of ViewTable::npos, since it no longer returns an index number. The negated_records_ shortcut still applies before either lookup. I will factor the record creation and the negated count into new_record so that both paths share it.

Names must be looked up before the index: a named text must never land in index_, or it would get two records. record_of_name_ starts at kNone for every name and is filled lazily in intern. Copying must carry names_ and record_of_name_ along, and hand_over must as well. The many places that currently loop and call tell can share a static tell_each helper that reports every fact of a memory to an observer with a given delta. The constructor taking entries, clear and hand_over all need checking so they reset or move the new vectors consistently. reserve should only accept names on an empty memory, as it does for the count.

Observers have to be updated to the new fact_changed signature, since it is pure virtual. I will also add name_at and a for_each_named iteration so that callers can see the names without going back to the text.

The test should build a store with one rule whose conditions include a negated one. It should reserve with the store's rule_names, then add named and unnamed facts and remove one. It should check that name_at and the observer report the base's numbers for named texts and kNoName for others. Then it should copy the memory and hand it over, destroy the original, and confirm that both results match a plain memory in facts, order, signature, has, count and established. Finally it should add to the copy, including a named text not yet present, to show the copied tables still work on their own.